This picture-reader test file launches the command-line program and inspects the reading process with its own copies of process-running and /proc-reading code, which other test files duplicate. Finding the reader through the main thread's children list may miss it if a different thread starts it, and a failed run reports little. Several tests should share one way to run the program and inspect child processes. The bad-documents command-line test should accept only a real non-zero exit. The memory test should find exactly one reader and wait until it is confined before measuring.

Today the file has its own `processKb(pid, field)`, which parses `/proc/<pid>/status` by hand. `peakKbOfRun` drives a `QProcess` through the peak-memory wrapper, waits up to 60'000 ms and reads the number from standard output. `badDocumentsFailAloneOnTheCommandLine` builds a `QProcess` by hand: it strips `DISPLAY` and `QT_QPA_PLATFORM` from the environment, sets the working folder to the documents directory, waits 120000 ms and reads standard error. The memory test finds the reader by reading `/proc/<self>/task/<self>/children`, turns that into one pid, and polls its status for `Seccomp:\t2`. Other test files carry the same helpers: the sandbox test has its own `children()`, and the documents test has its own `QProcess` calls and temporary folder.

The shared test images code now has `processKb(field, pid)`, which reads `/proc/self/status` when pid is zero and returns -1 when the field is missing. It also has `childProcesses()`, which scans every `/proc/N/stat` and matches the parent pid, and `confinedStatus(pid, ms)`, which waits for the seccomp line and returns the status text. I will drop the local `processKb` and switch the calls to the shared one, taking care that the argument order is reversed: field first, then pid. The children file under the main thread's task lists only children that the main thread forked. If the reader is started from another thread it would be missed. Scanning by parent pid finds the child whichever thread started it, so I use `childProcesses()`. I compare its size to 1 rather than trusting a single parsed integer. A stray second child now fails the test by its count, where before the parsed list gave a pid of 0 and failed only on the check that the pid is positive.

For the confinement wait I use `confinedStatus(reader)` and check that the returned text contains the seccomp line. This keeps the wait in one place. The default timeout now lives in the helper rather than the 10'000 here, so I should check that it is long enough.

For the program runs I move to the shared runner in `support/ShellRun.h`. Its `Result` carries `exitCode`, `output` and `error`. I pass the documents folder and 120'000 for the bad-documents run. For `peakKbOfRun` I pass an empty folder and leave the timeout at the runner's default, which replaces the explicit 60'000. I still need to confirm two things about the runner: that it removes `DISPLAY` and `QT_QPA_PLATFORM` as the old hand-built environment did, and that its default timeout fits a memory measurement. If it does not strip them, the command-line test could start touching a display, and that has to be settled before I drop the environment code.

The exit check in the bad-documents test tightens from `!= 0` to `> 0`. A timed-out or crashed run probably comes back as a negative code, and that should fail the test rather than pass as "the bad documents were reported". The rest stays as it is: the line count must match the number of names, and each line must name its document. `peakKbOfRun` keeps returning -1 on failure, and the later check that both measurements are positive still catches that. I also rewrap the long `noZipKb` line.

The tests themselves pin the behaviour. The memory test must find exactly one reader, see it confined, and keep both the reader's growth and the command-line difference under 64 MiB. The bad-documents test must get a positive exit code with one error line per bad document. Once the other files use the same helpers, the `QProcess` includes in this file can probably go, but I will check that nothing else here still needs them.